Configuration settings travel through the use-case layer as typed texts, so every consumer re-parses the IP, mask and gateway, and each one handles blanks, leading zeros and bad text slightly differently. The settings should be held as address values next to the device record, parsed once.

Today `reportsSettings` in this file calls `Ipv4Address::parse` on each of the target's three address texts before comparing them with the found record. The description is cut to `kConfigDescriptionWidth`. The rollback code does the same kind of parsing: `previousSettings` turns record addresses back into texts, and `seenNow`, `rollbackJob` and `checkVariables` parse `job.target.ip` again. The reporting code's `dotted` also re-parses typed text to get the device's own form. The cause is one thing: `DeviceSettings` is a struct of strings in the use-case header.

I'm moving `DeviceSettings` into the devices layer. It gets optional `Ipv4Address` fields plus a description, and a `settingsOf(record)` helper. `reportsSettings` moves with it, so the copy here goes away. The comparison becomes direct optional equality. A missing address on both sides matches, just as two failed parses matched before. The description is still cut, now through a `string_view`.

Callers, `differences` and `reasonText`, switch to the devices type. Tests build targets from parsed addresses. They should pin that the request bytes and destination match the window's output for the same settings.